When vexo-emailer is started with a command line it can never send, such as too few or too many words, no recipient, two recipients, --help or an unknown option, it should answer about that command line. On a machine whose registry file is absent it probably complains that the file is missing instead, which hides the real mistake. The usage or the fault should come first, and a short word count should say how many words were given.

RunEmailer checks the argument count and the address itself and then goes on to read the server settings. The count check prints only the bare usage text. What happens before RunEmailer runs still needs a look: the program's entry probably loads the registry first, and that would explain a " is missing" message on a machine without one. I plan to move the checks that need no settings (3 to 4 words, a blank, "@" or "list" address, and more than one address) into their own function, RefuseCommandLine. It returns the status, or std::nullopt when the line can be sent. RunEmailer calls it first, so for callers that already reach it only the count fault's words change. The entry then calls the same function before it touches the registry. Sharing one function keeps the two paths from drifting apart, which copying the checks into main would allow. The count fault should now say "(1 word was given)" or "(N words were given)" before the usage.

--help and unknown options are single words, so the count check would refuse them. The usage answer therefore has to run even earlier. I still need to confirm that it exits 0 for --help and 1 for "unknown option --to". The test points VEXO_REGISTRY at a file that does not exist and unsets DISPLAY and WAYLAND_DISPLAY. It then runs the tool on each case: zero, one and five words, "@", two comma-separated addresses, --help and --to. Each case checks the exit status, the expected text, and that " is missing" never appears.